The fuzz seed corpus has no images where tracks start inside each other's records. So the fuzzer rarely sees walks that meet, diverge where a record's count ends one walk early, or share one chain of records. We want seeds covering these shapes, so the analysis is checked against the reader's listings where walk bookkeeping is most likely to go wrong.

The seed generator already builds hand-made images with d88build and writes each one under a name through add(). One of them, "overlapping-images", overlaps whole images. None of the seeds has tracks whose table entries point at different records of one run. That is the case where walks meet partway, where one record's count ends a walk while another walk goes on, and where joins and sameAs references matter. The new fuzz target checks exactly these things against listSectorRecords, so the corpus should begin inside that space rather than wait for mutation to find it.

I'll add one randomized but reproducible seed. Track 0 gets 40 data-less records with counts of 1 to 12. Tracks 1 to 24 get entries of 688 + 16·k, with k chosen from a small LCG that has a fixed state, so the output is the same on every run. The picks are not ordered, so some tracks start before a lower track's start. That covers walks meeting from behind. I'm not using std::rand or <random>, so the bytes stay the same everywhere. I'll also add two seeds from a staggeredTracks helper, in order and reversed, with 2 and 328 as its first two arguments. That helper still needs to exist in d88build. The check is that each seed is written and the existing failure count stays zero.